Printed receipts ignore bill discounts and always print a tax row with its rate. A receipt should show a "Discount" row and take it off the total. Bills with tax switched off should print no tax row, and bills stored without a rate should print the tax row without one. Otherwise the printed total disagrees with the bill.

Today generateReceiptBytes takes subtotal, taxRate, total and tax. It prints Subtotal, then "Tax (rate%)", then a Total that is the sum of the rounded subtotal and tax from roundedFigures. There is no way to pass a discount, so a discounted bill prints a total that is too high. Tax cannot be suppressed either, and a missing rate would be formatted as a number.

I'll add two trailing defaulted parameters, discount = 0.0 and showTax = true, so existing callers keep compiling and keep their output. Adding them to the end matters because printedAt is already defaulted. The header comment needs the new rules. A discount other than 0 prints a row and comes off the total. With showTax false, no tax row prints, and the tax should also not count toward the total. A NaN taxRate prints the row without a rate. In the implementation, the total should be computed with decimal arithmetic so the rounded discount subtracts exactly. CheckoutReceipt and the bill-details print path need to carry the new values through. Tests should pin down four things: the discount row and the reduced total, no tax row when showTax is off, the rate-less label for NaN, and unchanged output with the defaults.